When a pile runs past the bottom of its user p-y curve set, the curve routines themselves print "P-Y CURVES DO NOT EXTEND THE LENGTH OF THE PILE" to the results and runtime files and set the shared failure word at once. With piles solved side by side, that message can land among another pile's lines, and a pile's outcome can end up tied to a failure word other piles also set. The message should appear with the failing pile's own output, in pile order, and the failure should belong to that pile alone.

Right now PYUSER, when bracket finds no curve below a node, calls too_short, which writes the message straight to both units under their locks, then calls SETKFL with kUserPyTooShort and returns that code. PYUINT does the same but returns nothing. The call sites in this file, springs and rest_moduli, depend on that: springs keeps the first call's code to end the step, but drops the code of the slope call, and rest_moduli drops its only call's code, because the routine has already reported the failure. That report goes out when the failure happens, not in pile order, and it goes through a failure word that other piles also write.

I am taking all reporting out of the curve routines. PYUSER and PYUINT only return 5 or 0 and leave nothing behind, and each caller passes the code to one routine, PYUWRN. It does nothing for 0. For anything else it puts the message on both files through PILWRN, which keeps it among the pile's own lines, and records the code through PILFL, which is probably scoped to the pile. I could have kept the write inside PYUSER and only swapped the output call, but PYUINT is reached through the criterion table, whose status slot is the criterion's, not the pile's. Handing the code back and reporting at the caller covers both routines the same way. In springs I keep the first code, because a non-zero code still has to return true, and I report it before acting on it. The slope call and rest_moduli's call get wrapped too. Otherwise a too-short set found there would now go unreported.

Every other PYUSER and PYUINT caller needs the same wrapping: LLP3D, member_springs, and the PYUIN5 criterion. The test should pin down that the bare call returns 5, leaves the later nodes untouched, writes no lines and leaves KFAIL at 0. Only the wrapper should produce the message and KFAIL = 5.